Reading a saved receipt currently depends on the currency settings being held as global static state: they are loaded implicitly, and the amount parsing and formatting read them from there. Other callers, like printing and preview, want those settings passed to them explicitly. The saved-receipt loader should therefore return the currency settings it used together with the receipt. Amounts should still be normalized through the form's text representation, and the total should still be summed.

Right now LeerReciboGuardado calls CGlobalCurrency::CargarConfiguracion(), which loads currency settings into shared static state. ImporteComoFormulario then assigns text to a CGlobalCurrency, takes its TextoFormulario(), and assigns that canonical text back, all relying on that hidden configuration. The function returns a bare ReciboData, so callers have no idea which settings were used to parse it. Because print and preview now receive the settings explicitly (ImprimirRecibo takes CGlobalCurrency::AjustesEnVigor(), and so does CVistaPreviaDlg), the loader needs to follow the same pattern.

I'll have the loader build a result holding both the receipt and moneda::AjustesGuardados(), and pass those settings into ImporteComoFormulario. That function will use the free functions moneda::ImporteDeTexto and moneda::TextoFormulario, which take the settings as an argument, rather than the member methods on the global state. The round trip parse → form text → parse stays the same, so any rounding or normalization applied when the form displays an amount still shows up in the loaded values and in the summed cuImporte. I could keep returning ReciboData and let callers look up the settings themselves, but they might read different settings from the ones used for parsing. Pairing them avoids that. Every caller of LeerReciboGuardado and ImporteComoFormulario has to be updated. A test should load stored amounts under non-default separators and check both the parsed values and that the total equals their sum.